The caption-fit test checks that no caption is elided only for the two sun labels in the vista window. Any other label that gets just the room of its caption could draw it cut short, losing its underlined mnemonic, and the test would not notice. Every checked label should be held to this.

Right now verifyLabel checks a label's needed size against its area and reports the sizes when the area is too small. The elision check lives only in secondaryWindows, where it looks up lblSunHeight and lblSunSide by name on the FrmVista and asserts isElided() is false. So any other ElidedLabel is only size-checked. It could still elide its caption, and the mnemonic underline would go with it. That is a per-window special case, and it does not scale.

I am moving the check into verifyLabel. A dynamic_cast to ElidedLabel lets plain QLabels pass untouched. The message uses where(label), the same location text as the size check. Then every window passed to verifyWindow gets the check, including the vista, so the hand-written loop over the two names can go. This widens coverage. Labels in the other windows that elide today will start failing, so those windows need a look.